The receive loop must never hang on a slow or stopped reader of its output, but today it still can. The non-blocking stdout write only checks that the stream has some room. It then writes the whole text, which can block on a nearly full pipe. At the end of a run, the last progress line is written whatever it costs. Standard error has no such non-blocking write at all. Writes to both streams should give up instead of waiting, with an optional short bounded wait at the end.

Today `ZPR_PlatformSystem_TryWriteStandardOutput` flushes stdout and polls it once with no wait. If the poll reports POLLOUT, it loops on `write` until the whole text is out and returns true. POLLOUT on a pipe only promises room for a small amount, so a longer text, or a reader that stops partway, can leave that loop blocked in `write`. The only stream it handles is stdout. `ProgressLine::Finish` avoids the problem by calling `fputs` and `fflush` directly, which waits without limit.

I am replacing it with one function that takes the stream (output or error) and a wait in milliseconds. Only the first poll uses that wait; every later poll uses zero. I write at most PIPE_BUF bytes per piece, because a pipe that polls writable takes a piece that size without waiting, and I poll again before each further piece. The function returns false only when a poll fails before any write other than an interrupted one, so "nothing written" stays true for a false result. Once any piece has gone out, it returns true, even if the rest is dropped. A failed write that is not EINTR means the reader is gone; I count that as taken, so callers don't keep retrying a dead stream. EINTR retries the poll with no wait, and empty text returns true at once.

Callers need a small wrapper that backs off after a refusal, so a stopped reader doesn't cost a system call per text. `Finish` then uses a bounded wait instead of `fputs`. The header comment must say that the part of a long text a stream cannot take at once is lost. A test should pin down the full-pipe and stopped-reader cases on both streams, and that the run still ends when its output pipe stays full.